The item editor has no place to keep a minimum stock level or a usual reorder amount for an item. Users want to enter both on the item form, in their own number format, and see them again when the item is reopened. Clearing both should leave the item with no minimum. Non-numeric entries must be refused with a message. This lets the program flag items that run low and list what to reorder.

The item query functions today can read an item, find a new one by its creation tag and total its stock on hand, but nothing reads or writes a minimum. The minimum and order quantity belong in their own ItemMinimum table, keyed by MatKey, rather than as new columns on material. That way older files only need the side table created, and a read-only file can get an empty temp table of the same shape. So I need a read statement, ItemMinimumSql, for ItemRecord::open to load both values. I also need a write, WriteItemMinimum, which ItemRecord::save calls only when a value has changed and the item has a key.

The write deletes the row and then inserts a fresh one. That is simpler than choosing between insert and update, and it means that clearing both values leaves no row at all. Null or invalid values go in as the literal null. Numbers are formatted with 'g' and 17 digits so the stored double reads back the same. If either statement fails, it throws DataError with the connection's first error, or a plain "The minimum was not saved." when there is none. Tests should pin down the round trip in the locale, saving on a new item, and the refusal messages for "ten" and "5 pcs".